When Vorlind is double-clicked where it was unpacked, or started from a menu, it opens on a folder with no tape files. It should then ask for the folder first. On Windows, "/?" should also show the help, and the help box should not use terminal columns.

Right now the window asks for a folder only when the user passes --choose-folder. With no folder given, it opens on the current directory even when that holds no .cas file, which is the usual case for a double-click or a menu launch. The Qt main tests request.chooseFolder directly. The Windows wWinMain never asks at all. I'll put the decision in one place in the command-line header, a startsWithChooser(request, fs) function, so both mains share it. It returns true when the user asked, false when a folder was given, and otherwise it lists the current directory. A directory that cannot be read whole opens as it is and its press reports the failure, rather than hiding that failure behind a chooser. A subfolder named like sub.cas must not count as a tape.

For Windows I'm adding windowsArguments to map "/?" to --help. Windows shows the help in a message box, and that box wraps text itself, so I'll add helpBoxText with plain paragraphs instead of the 80-column helpText. The terminal help also gains a line about the new no-tape behaviour. The chooser title moves into the form facts so the Windows dialog can probably reuse it. The tests should pin down several things. No arguments or --choose-folder in an empty folder asks. An explicit "." never asks. A .cas directory and a notes file still ask, and a real a.CAS opens at once. "/?" yields ShowHelp, and the box text has no double spaces.